Paths to the launcher's files are each built by hand from the working folder, a separator and a file name, in many separate places. This is easy to get wrong, and they can drift apart from each other. Examples are the click and start sounds, the numbered test folders, the play folder, the test player, the flash program and the score log. Each file should be worked out the same way in one place, so the locations stay consistent.

Today DeliveryContext joins state.workingFolder with literal names to get its paths. It builds "click.wav" and "start.wav" that way. testFolder appends position + 1 and AppState::separator(). The delivery actions do the same for the play folder, the test player and "dep" plus FlashProgramFileName. LaunchWindow has its own copy: a withSeparator helper and a projects path. Several copies call AppState::separator() and spell out subfolder names themselves. I'll route all of these through one layout object that AppState hands out. The helpers then become one-liners: file(ClickSoundFileName), file(StartSoundFileName) and testFolder(position). This beats adding more free helpers next to scoreLogPath, because the layout keeps the working-folder rule in one type.

The separator has to move onto that type too. Callers such as placeholderValuesFor then use FolderLayout::separator(). Tests should check that testFolder(0) ends in "1" followed by the separator. They should also check that file() paths sit directly inside the working folder, which still ends in a separator.